Includes across the UI code spell out long project-root prefixes like "screens/common/…", "store/…", "voice/…" and "testing/…". Any reshuffle of the source tree breaks every file. Headers should be included relative to their module's own include roots, so each module refers to siblings by short, stable paths.

The status bar source pulls its own header and its neighbours through "screens/home/…", "screens/common/…" and "screens/members/…". It reaches store and update headers through "store/chat_store.h" and "updates/updates.h". That ties every translation unit to the root-level layout. Sibling files such as the activity dialog, voice panel, channel rows and several screen tests carry the same prefixes, so this is one coordinated rewrite, not a single-file fix. I'll drop the "screens/" prefix so screen headers read as "common/theme.h" and "home/bar_style.h". Headers from other libraries become bare names like "chat_store.h" and "updates.h".

This only compiles if the build adds the screens directory and each library's directory to the include search path. I still need to check that in the build files. Bare names could collide across libraries, for example "voice_call.h" against the "voice/" screen folder. The build must resolve "voice/…" to the screen subfolder, and "voice_call.h" must stay unique. A clean full build covering the tests is the real check here.